When a list of threads is imported, a conversation that is new to the store still has every message created as a full managed object. Each one is then linked to the conversation and read back to compute the conversation's summary: last text, last date, group prefix, message count or length. A list can bring thousands of messages, so this costs a lot of time and memory for objects nobody will look at. New conversations should be written without building or re-reading their messages. The summary shown in the list, and what the store ends up holding, must stay exactly the same.

Today writePlan walks each planned conversation's messages. For a planned insert it calls insertNewObject, fills up to nine fields with one setValuesAt call under a single hold of the context's lock, and links the message with setObject("Conversation", conversation). After all messages are written, CS::updateLastMessageProperties runs sortedMessages over the conversation, takes the last one, and reads from, number, message, senderName, senderNumber, attachments and length from it to build the summary. For a conversation that is brand new and not being updated, that means materializing every message object and then fetching them all again. Those messages are new and nobody holds or observes them.

The context already supports rows that wait in place of objects. There is insertNewRow, and rows read, fetch, count and save as objects would. So when c.insert holds and updates does not, I want each message to become a row directly: its fields plus an owner pair giving the Conversation relationship index and the conversation object. Finding that index needs the message entity's "Conversation" relationship from the managed object model, so MessageAttributes computes it once, with -1 if the model lacks it. I leave the updates and non-insert paths as they are, since those need real objects to compare with or modify existing messages.

The summary can't be read back cheaply, so I compute it while writing. The conversation store gets split into two parts. A plain NewestMessage struct holds what the summary reads. setLastMessageProperties takes that struct and a count. updateLastMessageProperties keeps its current behaviour by filling the struct from sortedMessages' last element and delegating. On the row path, a small newestOf helper picks the relevant indices out of the fields span. I take it from the message with the greatest startTime, and on ties the last such one ("the last of the greatest number"), matching what messages.back() of the sorted list would give. That assumes sortedMessages orders by number with a stable tiebreak in insertion order. I should check that the tie rule really agrees. The count passed in is the number of successful insertNewRow calls, not c.messages.size(), so a failed insert isn't counted. If no row succeeds, setLastMessageProperties returns early on a count of zero.

One catch: the newest index is chosen before writing. If that particular insertNewRow fails, the summary still describes it. That is probably acceptable, but worth noting. Also, item.id is moved into the fields on this path just as on the object path, so nothing reads it afterward. I need to confirm the rest of the loop doesn't touch item fields that were moved.

Other pieces have to move too. Linking a row to an already-held conversation must mark that conversation as changed, or the save may skip it. linkHeldLocked grows a markChanged flag for that, and insertNewRow presumably uses it along with a shared new-identity step split out of insertNewObject. The trailing comment about messages waiting for the save as rows still holds.

Tests should run in both the root context and a child saved into the root. The test file's inRootAndChild helper does that. They should check that new conversations' messages land in HX_Message with the right Conversation foreign key and numbers in order. They should also check that lastMessageText, lastdate, numberOfMessages or lastMessageLength, and the group "Me:" or sender prefix match what the object path produces, including tied numbers and attachment-only newest messages.